Two of the post module programs, the ORVOPost command-line poster and the OrvoPostUI editor, each keep their own private copy of the test-recording helper. That helper appends a line to the file named by ZU_POSTMODULE_RECORD when the variable is set. The copies are identical today, but any fix or change to the record format has to be made twice and can easily drift. I want one shared recording routine used by both programs, with the same behaviour and the same environment variable, so tests that read the record file keep working unchanged.

Right now this editor program defines a file-local Record function in its anonymous namespace. It reads ZU_POSTMODULE_RECORD and returns if the variable is unset or empty. Otherwise it opens the named file in "ab" mode, writes the line plus a newline, and closes the file. The poster program carries a byte-for-byte duplicate. Record is called here for the command line, the malformed-command-line error, the list of configurations found, and each successful save. Nothing is wrong with what it does. The problem is only that the helper is duplicated.

I'll declare zupost::RecordLine(const std::string&) in a small shared header, postmodule/module_record.h, next to command_line.h, and replace every Record call in both programs with it. I could instead move Record into the existing command_line.h, but recording has nothing to do with argument parsing, so it gets its own header. The zupost namespace matches the parsing helpers these programs already call. The definition has to go into a source file that both executables link. That means the build description needs a look to make sure the new translation unit is compiled into both targets.

The definition should keep the exact semantics: open per call, append mode, silently skip if the file can't be opened, and no output when the variable is empty. The editor also reads a separate ZU_POSTUI_RECORD for scripted runs, and that stays as it is. A test should set ZU_POSTMODULE_RECORD, run each program with a malformed command line, and check that the record file gets the expected prefixed lines ("OrvoPostUI command line:", "ORVOPost error: ..."). It should also confirm that nothing is written when the variable is unset.